A call into the host currently suspends twice: once for room in the request queue and once for its reply. Its reply state also sits in an atomic beside the reply slot. Each call should have a single wait that keeps requests in arrival order, still ends on detach, and is simpler to reason about.

Today each call keeps a `PendingCall` in its frame, holding a `ReplySlot` plus a separate `std::atomic<ReplyState>`. `call_tool` registers it, then `co_await`s `requests_.push`, which may suspend while the queue is full. It then `co_await`s the slot. `respond` and `detach` store the state first and deliver second, in two steps. So there are two suspension and resume paths, and the queue reads an atomic that lives outside the slot. I want the state inside `ReplySlot`, set by `deliver` along with the text. `push` should never block: the queue keeps waiting requests with a pointer to the slot and tells the slot once the request is placed. With that, this class only needs `ReplySlot*` in the map and in `register_call` and `take_pending`. Keeping a `PendingCall` that wraps only a slot would add nothing.

The hard case is a reply that arrives while the request is still waiting for room. The call must not go on yet, because the queue still points into its frame. So the slot resumes only when it has the text, the placement and a waiter. It posts the resume to the call's executor and touches nothing after unlocking. On detach with a full queue and no receiver, `withdraw` has to drop those requests and release their calls. That part of the queue still needs a look. Tests should pin down FIFO order under a full queue, an early reply that holds the call until its request is placed, and detach resuming every waiting call.